The program's parts call each other in both directions. The open-files code builds fatal-stop messages and calls the stops, and the stops close the open files in turn. The shared state and picture-name handling also sit in parts that should not own them. I want a clear order where each part calls only the parts below it, so the code is easier to follow and change. Every message and behaviour must stay exactly as it is.

Today this file tracks open files, the output being written, and break checks. It also defines `pack_create_replacement` and `pack_read_error`. Both format a message, the first with `errno` and `strerror` and the second with the "it ends too early" fallback, and then call `pack_fatal_because` or `pack_fatal_plain`. Those stops close every file through `pack_close_files`, so this file and the stops depend on each other. I'm setting a floor order in the header: shared state, then open files, then stops, then container, and upward. Under that order, these two routines belong with the stops. Merely documenting the cycle would leave it in place, so I'm not doing that.

I'll move both routines out of this file unchanged. That means `errno` is still captured before `snprintf` runs. It also means `pack_read_error` still calls `pack_discard_output` before stopping, which is fine because a stop may call the open-files floor below it. Where `pack_read_error` finally lands still needs a look. Once they are gone, this file no longer uses `<cerrno>` or `<cstring>`, so those includes go too. The header comment should say that the program's own file is among the tracked files.

The same order also moves the shared globals and the picture-name helper. The picture-name helper goes into the container part, which means list-file parsing and settling the output name must call it under its new name.

Tests should pin down the exact messages:
- A failed replacement gives "failure NAME" followed by the system's reason.
- A short read says "it ends too early".
- A short read also discards the output that was being written.